The simulated host treats every built-in effect it lists without parameters as an effect that truly has none. Most of the catalogue (Camera Lens Blur, Curves, Levels, Transform and so on) lists only a match name, display name and category, so a script that applies one and asks for a property by name gets "nothing there" instead of an honest answer. Shape-layer Contents has the same problem. The catalogue should keep "this effect has no parameters" separate from "we don't model this effect's parameters". Scripts should then get a clear not-modelled error rather than silently wrong results.

`BuiltInEffects()` builds a `std::vector<Effect>` by aggregate initialisation. Each entry is a match name, display name and category, with an optional fourth braced list of `Param(...)` calls. Only a few entries fill that fourth slot: Gaussian Blur with Blurriness, Blur Dimensions and Repeat Edge Pixels, Tint with its three parameters, Slider Control and Checkbox Control. Every other entry leaves the slot at its default, an empty vector, and an empty vector reads the same as an effect with no parameters at all.

I'm changing the field in `EffectDef` to a `std::optional<std::vector<PropertySetup>>` that defaults to `std::nullopt`. An empty list then means no parameters, and an unset list means the catalogue doesn't say. The entries that give nothing need no edit: they fall to the unset default. That is the point. Adding an explicit "unmodelled" marker to dozens of lines would be noisier and easier to get wrong.

The cost lands on the four entries that do list parameters. A bare braced list of several `Param(...)` calls no longer initialises an optional vector. The optional's converting constructor can't deduce its argument from a braced list, so multi-element lists stop compiling. A single-element list like Slider's might end up matching some other overload unexpectedly. I'd rather not depend on that, so I'll add a short alias for `std::vector<model::PropertySetup>` next to `Param`. Each list is then spelled as an explicit vector, which converts to the optional without ambiguity. This keeps `Param` unchanged and makes the intent visible at each entry. Wrapping each list in `std::optional` or `std::make_optional` by hand would be clumsier. `Effect` here is probably the same type as `EffectDef` or an alias of it, which I should confirm. The parameter values, bounds and match names themselves stay as they are; only the way each list is written changes.

Other parts of the code need work alongside this. Whatever turns an `EffectDef` into an applied effect group has to read the optional. When the list is unset, it should mark the group as having unmodelled children, so that `property`, `addProperty` and attribute lookups report "not modelled" rather than finding nothing. The shape layer's Contents group gets the same flag, and the node-copying path has to carry the flag across, or duplicated layers would lose it. Any other code that reads `params` as a plain vector must be updated to check for an unset list first.

One edge case is an effect whose parameter list is genuinely empty. It should still behave like an effect with no parameters, and nothing in the built-in list depends on that now. Another is lookup by display name as an attribute, such as `L.Effects.addProperty('Gaussian Blur').Blurriness`. It must still work for the modelled effects, so adding the error must not break the lists that exist.

Tests should pin down three things. Gaussian Blur applied via `addProperty` still exposes Blurriness with value 0. Applying Transform and calling `property('Position')` on it fails with the "not modelled by the simulated host for the properties of \"Transform\"" message. `addProperty` on a new shape layer's Contents fails the same way, naming "Contents". The tests around effect renaming also move: setting an effect's name now works, and lookup by the new name finds it. Renaming an ordinary property such as opacity still reports read-only.